Saving a declaration over an existing one is about to sync the new file and its folder to disk, both before and after it replaces the old file, as the entry windows do it. Nobody knows what that costs per save. The disk benchmarks should measure a single save over an existing declaration, and they should still finish in reasonable time.

The benchmark file times the E1 record codec and declaration files on disk. BM_TenThousandFiles runs three iterations, and nothing times one save that replaces an existing file. Once writes go through a synced replace, each file probably costs much more. Ten thousand of them across three iterations would drag the suite out, so I drop that one to a single iteration. The per-save cost gets its own benchmark instead. I also update the header comment to say that synced saves are covered.

For the new benchmark I build the full declaration and use the NoQuestions dialogs. I switch into a temporary directory that has a Tables folder and write the declaration once before the loop. That way every timed call of WriteDeclarationFile replaces a file that already exists instead of creating one. I restore the previous working directory afterwards. I report in milliseconds and let the library pick the iteration count, because one save is short compared with the ten-thousand run. The atomic-write helper is moving into the model, and PDF output is being buffered, but neither changes this file.